The machine-copy takeover code reads its whole context from process-wide globals: the silent/integrated start mode, the process name, the configuration path, and the additional-field names and SQL kept as file-level variables. This makes takeover impossible to run for more than one context in a process. It also cannot be tested without setting up hidden global state, and it hides what each step depends on. The takeover should take the run's context and the configured additional fields explicitly, and its warnings, aborts and log messages should behave exactly as they do now.

Today TakeoverMachineCopyMDBData reaches into globals at every turn. ComponentForMessages and AdditionalFieldsConfigured call GetOCXName() and GetCFGPath() with no arguments. WarnAboutExtraColumns branches on the global SilentMode. The abort helpers take the executable name from Process().executableBaseName. The demanded-column check walks the global AddFieldNames optional, and WriteTakenOverValues builds its lookup from the global AddFieldsSql. None of that shows in any signature, so a caller has no way of knowing what the takeover depends on, and a test has to set up global state before it can drive it.

The fix is to pass the context in. Every helper that needs mode, process or locations gets a const RunState&. ComponentForMessages, AdditionalFieldsConfigured, AbortAfterWarning, AbortForMissingColumn and WarnAboutExtraColumns read run.mode.silent, run.process.executableBaseName, GetOCXName(run), GetCFGPath(run) and ExecutablePathForMessages(run). The entry point gains the RunState plus a const std::optional<AddFields>&, replacing the old AddFieldNames optional. Keeping it optional keeps the old meaning: when nothing is configured there is no demanded-column check. When nothing is configured, WriteTakenOverValues receives an empty string, matching the default value of the old global AddFieldsSql. Passing the SQL into WriteTakenOverValues as a parameter, instead of handing it the whole AddFields, keeps that helper's dependency narrow.

EndWithDatabaseError is the one helper I leave without the run. It only needs a source name for the Failure, and ProgramSource() gives that. I believe that yields the same name as Process().executableBaseName, but I still need to check that it does before relying on it. The raw LoadIniString booleans (false, false) become the named kAnyMode and kQuietIfMissing. These are the same arguments, now readable. Since the neighbouring code now offers a shared db::FindColumn that returns an optional index, DeclaredTypeOf uses it instead of its own case-insensitive loop. The result stays the same: the first case-insensitive match, or "" when there is none. The missing-column check deliberately keeps its exact-name comparison and still skips column 0 ("ID"), so I don't route it through the case-insensitive lookup.

Some edge cases must keep their current behaviour. With no previous table, the function still returns true, after the warning step. The warning still fires only when the previous table has more than kStandardColumnCount fields and the configuration key DataBaseAdditionalFields is empty. In silent mode the warning lines still go to the service-pack log, concatenated, and no box is shown. Declining the box still writes the error log line with the same text and ends the program. Loops over AddFieldNames start at index 1 as before.

Other places have to follow. The globals AddFieldNames, AddFieldsSql and AddFieldsCount go away in the file that defined them, along with its local FindColumn. Callers of TakeoverMachineCopyMDBData must now pass a RunState and the optional AddFields, and callers of the other functions that are being converted in the same way, such as CreateRecordSets and NameConversion, must now pass a RunState too. The includes for start_mode.h and process.h drop out here because nothing in this file uses them any more.

Tests should pin down four things. With run.mode.silent set and extra columns present and no additional-fields entry, the service-pack log gets the warning text and no box appears. With an AddFields that demands a column the rebuilt table lacks, the function aborts, and the log names the component from GetOCXName(run). With no AddFields, the values are taken over using empty lookup SQL. DeclaredTypeOf must still match names regardless of case.